When a VM is hard-terminated, the follow-up SIGKILL is left pending on a detached task. That task sleeps on a clock that may be destroyed first, and nothing owns it when the supervisor goes away. The pending kill should belong to the supervisor and be cancelled along with it.

Today hardTerminate sends SIGTERM and then starts killLater, a static coroutine. It gets a QPointer to the supervisor, a weak_ptr to the QProcess, the pid and a raw Clock pointer. It does a shielded sleep on that clock and then checks whether to SIGKILL. The returned Task is simply dropped. So the sleep is tied to a Clock that may already be gone by the time it resumes, and the supervisor has no handle on the pending work. If the supervisor is destroyed first, the coroutine is still suspended on that clock. The QPointer guards against the supervisor itself, but not against the clock.

I'll have the supervisor schedule a one-shot timer through m_clock.schedule and keep the returned ClockTimer in a vector member, one per hard termination. When the supervisor is destroyed, its timers go with it, and nothing waits on a dead clock. Its children are probably handled by the reaper, which still needs a look. The callback still captures a QPointer and checks it before calling a member, killIfStillRunning. That member keeps the existing checks: the QProcess handle is still alive, it is still m_process, and it is not NotRunning. Only then does it log and SIGKILL the pid, so a reused pid is never signalled.

The vector only grows until the supervisor dies. That seems acceptable, since hard terminations per run are few. A test should pin down two things. First, destroying the supervisor before the deadline sends no SIGKILL. Second, a process still running at the deadline does get one.